The quest test helpers can only produce a solid PNG and a 31-frame morph quad inside the inventory fixture, where both sit private. New mini-game state tests need these same fixtures, with a frame count of their choice, without copying the builder code into each test file.

Today the inventory fixture source keeps SolidPng and MorphQuad in an anonymous namespace, and MorphQuad hardcodes frameCount to 31. WriteInventoryData is the only caller. Other quest tests, probably the ones covering the new store and restore of mini-game state in GamePartState, want to write pictures and models of their own. They cannot reach these helpers. I'll drop the anonymous namespace, rename the functions to WriteSolidPng and MorphQuadFile, and give the model builder a u32 frameCount parameter. Widening MorphQuad in place is cleaner than adding a second copy with a different frame count.

The header needs declarations, which means including vector and engine/core/Types.h for u8 and u32. A forward declaration of LumoraEngine::Color is enough, because it is only passed by reference. WriteInventoryData keeps its behaviour by calling MorphQuadFile(31). A test should check that the inventory data still loads a 31-frame item model. It should also check that a different count, such as 1, produces a file whose frame count matches.